The formula evaluator a processor uses is one process-wide setting, so any test or caller that wants its own evaluator must install it globally and carefully put the old one back, and two processors cannot use different evaluators. Function codes are also copied in several places: the dispatcher, the compiler's name table and the handlers' private header each keep their own numbers, and the processor tests call functions by bare numbers such as 13, 24, 34 and 38. I want each processor to carry its own evaluator and every part, tests included, to share one named set of function codes.

Today the dispatcher keeps a file-level `g_formulaEvaluator` pointer, and `SetFormulaEvaluator`/`CurrentFormulaEvaluator` reach it globally. In the processor tests, `FormulaEvaluatorGuard` works around this. It remembers the current evaluator, installs itself in its constructor and restores the old one in its destructor. That is an RAII shim for global state. It works only while tests run one at a time, and it keeps any two `TProcessor` instances from evaluating formulas differently. The same duplication shows up in function codes. The dispatcher has its own `kFunctionPi`, `kFunctionIsFormula` and `kFunctionNow`, plus range-based `GroupOf`, `TakesAnyKind` and `TakesAnyFirstKind`. The compiler has its own `kFunctionCodes` array of names and numbers, again with `kFunctionPi` and `kFunctionNow`. The handlers' header holds the `fn...` enum and calls itself private to the Processor module. The tests therefore pass raw numbers.

The cause is the same in both cases: data that belongs to the engine as a whole is kept separately by each user of it. So I am moving the evaluator onto the processor through a member `SetFormulaEvaluator`, and moving the code enum, the call groups and the name table into one shared function table that the dispatcher, compiler and handlers all include. I considered keeping the global and just giving the guard a cleaner name. That would leave the hidden coupling in place. A shared table is better than keeping the three copies in sync by hand, because a mismatch between `GroupOf`'s ranges and the compiler's numbering would compile cleanly and only fail at run time. Messages shared between modules, such as "Stack is empty", move the same way into a common messages header, and the local `kStackEmpty`/`kStackIsEmpty` copies go.

In the test file, the guard becomes a plain `CountingEvaluator`. It has no constructor or destructor logic and no `m_previous`, and it keeps the behaviour the tests depend on: it increments `Calls`, clears the value and sets its text to "42". Each test that needs it declares the evaluator before the processor and calls `processor.SetFormulaEvaluator(&evaluator)`. Declaring it first matters because locals are destroyed in reverse order, so the processor never holds a dangling pointer while it is being torn down. I also add a matching doc comment line, though the old one stays above it. The tests include the shared function table and use `fnIsFormula`, `fnPi`, `fnNow` and `fnSin` instead of the literals.

One edge case is the `clock` processor in the Pi/Now test, and the others that set no evaluator. They now run with whatever default a processor starts with, which is probably null. I still need to check that `Pop` handles a missing evaluator the way the global null did. The marker-search cases set `processor.FunctionCode` directly, and there the enum value has to convert to the field's type, which should hold because the enum is based on `std::uint8_t`.

I also need to check the rest of the project. Any caller of the old free `SetFormulaEvaluator` has to switch to the member, probably the executor that builds processors. The compiler's name lookup has to read the shared table, and names without a function must still map to `fnNone`.

The tests should pin down a few things. `Pop` evaluates a formula through the processor's own evaluator and `PopRaw` does not. `ISFORMULA` sees its argument unevaluated, so `Calls` stays 0 and the result is "7 | True". Pi and Now still drop their marker. The marker-not-found and "Stack is empty" texts are unchanged. If every existing expectation still holds with named codes, the shared numbering agrees with what the old literals meant.